In battle list menus (magic, items, throw, fusion), a row remembered from a longer list can end up past the end of a shorter one, for example after an item is used up or when another member opens the bag. When that happens, no bar or description shows, and the confirm is refused or takes a different entry than the one drawn. The cursor should come back on the list's last entry, and confirming should take the entry the bar is on.

Right now each draw panel clamps its local `top` to `0..count-1` so it can draw. The choice code, however, counts the entry from the raw globals with `ListEntry(gListTop, gListCursor)`. With top 5 on a three-entry list, the panel draws the last entry on row 1, but the choice computes entry 6 and refuses it. Nothing ever pulls the remembered cursor or top back into the list. I want one helper that keeps cursor and top inside `count`, for the stepping code and for restoring a tab's row. I also want a second helper that applies the panel's own top clamp and arms `gPanelEntry`, returning 0 when the row sits past the end.

The draw and the choice both go through that second helper, so they cannot disagree. That is why I'm not fixing the clamp only in the choice. The choice paths must now also reject an entry below 1. The tab switch has to recount the tab's items before it restores the row. Tests should cover confirming a throw with top left past the end, and a healing tab that shrinks while the player steps away and back.